The collection-form output window depends too much on a physical printer. On a machine without one, every page gets the vague "创建报表对象时出错！" message and the run carries on. Preview opens a separate bare window for each page. A long run cannot be stopped. The hidden-purpose 人员序号 column shows in the person list. Users want to preview without a printer: one window per person, with paging, zoom and print from there. They want a printer refusal to stop the run with a clear message, progress they can cancel, and a 导出PDF command that writes either one file per person or one combined file.

Today the run reaches its output through a ReportOutput with preparePrinter, a per-page preview(const ReportDesign &), print, waitAfterPrint and goOn. The window checks for a printer with IsPrinterInstalled, which asks QPrinterInfo. Without a printer, each page fails with "创建报表对象时出错！" and the run keeps going. For the tables run in the existing test that means two identical messages, and only the cover run ends up returning false. Preview is a modal "ReportPreview" dialog per page, titled with the design name such as RptOstrel0, showing a single QLabel pixmap. A person with three chosen pages therefore means three dialogs and no way to print or save from them.

I want preview to be one window per person. So preview takes a title and the whole list of that person's designs. The new frmReportPreview gets lblPage, cmdNext, cmdClose, a cmbZoom combo with data values like 200, cmdPrint and cmdExportPdf. Its title reads "采集表预览 - 甲 - 封面" and then "第7页" as you page. The recording test output has to follow the new signature and flatten the list into pages. The print button inside the preview still needs a printer and reports "系统检测到本机器没有安装打印机，请先安装。" otherwise. Preview itself must not. So the window gets an injectable PrinterCheck, and the QPrinterInfo-based helper leaves this file. That also lets the refusal test stop skipping on machines that have a printer.

A printer refusing a page should end the run, not repeat an error per page. The run returns false with a single message starting "打印机没有接受第2页". Cancelling gets the same treatment through a stopRequested hook on the output. The page under way is finished, including its wait, and nothing later runs. The test pins two pages and two waits out of a three-person run. A RunProgress wraps a QProgressDialog named dlgRunProgress. Its label names "第 1 人（共 3 人）：乙" and an estimate like "剩余时间约 2分00秒" from the per-page duration it is given, and it has a real 取消 button.

PDF export reuses the same driver with a PdfExportOutput, so page selection and order come from one place. There is no printer check and no pause; the test only requires the three-person export to finish in under 15 seconds. The user is asked whether to write one file per person. Yes leads to a folder dialog and files named name_order.pdf, such as 乙_1.pdf. No leads to a save dialog where .pdf is appended. Pages come out as 842 x 595, landscape A4. The final message starts "已导出 N 个PDF文件". An unwritable target reports "PDF 文件没有写成：" with the path, and the window title must go back to "采集表输出" afterwards. The button also needs enabling alongside cmdPrint in onActivate.

The edge case that needs care is cancellation mid-file. A finished person's file stays. The unfinished one must vanish, and a file of the same name already on disk must survive untouched. That argues for writing each PDF to a temporary name and renaming it only once the person, or the whole combined file, is complete. files() should then list only finished outputs, which is empty for the combined case.

Separately, the 人员序号 column exists only to sort by. After FillLstvData1 I hide the last column and turn off stretchLastSection so nothing stretches into the hidden space. The tests check the header text at column 8, that it is hidden, and that stretch is off. The PDF tests verify page counts and size with pdfinfo, and check the folder contents after a cancel in both modes.